Saved worlds whose seed is below 1,000,000,000 (0, 7, 12345 and so on) don't keep their seed. The seed file reads back as 0 because it must hold exactly ten digits. Every non-negative seed should survive a save and load unchanged.

Today saveWorldTo prints world.Seed with "%d" into a 16-byte buffer and writes at most kSeedFileBytes of it. readSeedFile only accepts ten digits and returns 0 for a short file. So any non-negative seed with fewer than ten digits is written short and silently comes back as 0. Ten-digit seeds up to 2147483647 work, and negative seeds are already written as the first ten characters of their "%d" text.

The fix is to zero-pad non-negative seeds with "%010d" so they always fill the ten bytes. Negative seeds keep their current output. I'll move the formatting into its own formatSeed, declared in the header next to readSeedFile. That lets a test check the exact bytes without running a whole save. The function still prints into a 16-byte scratch buffer and copies at most kSeedFileBytes into the caller's buffer, so the caller's array can be exactly kSeedFileBytes.

The test should round-trip 0, small values, 999999999, 1000000000 and INT32_MAX through formatSeed and readSeedFile, each giving a count of kSeedFileBytes. It should also pin the exact text for a ten-digit seed and for the negative cases.